The CMS checker grades only the input and the submission; it never reads the correct_output file CMS passes it. It can only print 1.0 or 0.0, so a problem that awards partial points per test cannot be scored through CMS. Its message to the contestant has no length limit, and a setup problem, such as an unreadable submission or an invalid answer file, is not clearly a checker failure. It also needs to work when CMS runs it as its manager under the name `checker`.

What is wanted:
- The correct_output file says which tests the judge test stands for.
- The printed outcome is the points earned, from 0.0 to 1.0.
- Any grading fault, including a setup fault, is a checker failure with the reason first.
- The message stays bounded.

Today RunCms passes args[0] and args[2] to Judge and skips args[1], the correct_output path. It takes the verdict from run.evaluation alone and prints "1.0" or "0.0". It calls PrintMessage with no cap. Positional arguments are read as given, so any flag would shift them.

I strip options first with TakeOptions, so the three paths stay positional. Then I build JudgeFiles with the answer as the third field, so the grading knows which tests this judge test covers. For the judge-error check I use VerdictOf(run) rather than VerdictOf(run.evaluation). That way a setup fault, recorded in setupFault, becomes checker failure status 1 instead of slipping through as an evaluated outcome.

For the printed points, only a report whose own class is kOk earns FractionText(run.score); anything rejected prints "0.0". A passing report that leaves a covered test without a block still prints its fraction. The score probably counts only the blocks present, which I should confirm in standing.h.

CMS shows only the first line of standard error. On a failure the reason line comes before the verdict line, so I cap the message at two capped lines, 2 * (kLineCap + 1). Dispatch under the name `checker` probably lives in the mode selection and still needs a look.

Tests should pin down several things:
- correct_output is honoured.
- A partial pass prints a fraction rather than 1.0.
- A rejection prints 0.0.
- An unopenable submission or an invalid answer exits 1 with the reason line first.
- An overlong message is cut at the cap.
- A flag among the arguments does not shift the paths.